The debug-message helper in the engine's transfer code depends on headers that are being retired: the old UI interface type and the reporting header where the reporter class used to live. It should build against the shared model layer's user-interface and reporter headers, while the message it shows stays exactly the same.

Today ShowDebugMessage takes a Ui reference and includes the reporter from the reporting folder, mainly for kErrorCaption. The reporter class and its caption constant now live in the model layer and take a TUserInterface, and the debug messages header is moving to the model RunState and UserInterface headers. So the helper has to follow, or it will pull in the old Ui type and mismatch its own declaration. I could leave a compatibility alias for Ui, but that keeps two names for one interface alive, and the new session type already holds a TUserInterface, so I change the parameter type outright.

Behaviour must not shift. The early return when DebugMode is off stays. The message is still DebugPrefix plus the text, shown with kErrorCaption and the Error icon. The header declaration and the definition have to change together. Callers, such as the self-update code that now passes the session's ui, probably need a look to confirm they pass a TUserInterface. A test should check that nothing is shown when DebugMode is false, and that with DebugMode on the prefix reads "Błąd N: " followed by the message.